The general editor's status menu recognizes the general's current status by comparing Korean caption strings against label text. Its members also keep opaque names like cmdMenu and cmdMenu_Click. The menu should work from real general statuses and have readable names, so it stays in step with the rest of the editor.

Today StatusMenu keeps five buttons in cmdMenu, handles clicks in cmdMenu_Click, and takes a QString in Unemployed. In its implementation, the current status is found by matching the editor's status label text against a fixed caption table. That ties the menu's logic to display strings and to the editor's old edt4-style control names, which the editor is also renaming. I'll make the header include data/general_record.h so GeneralStatus is available. Unemployed will take a GeneralStatus, and I'll add kEntries = 5 so the implementation can size its status table from it. The buttons become statusButtons and the click handler becomes Choose.

I'm leaving the array size at a literal 5 for now. The loops in the implementation still use 5 too, so that stays consistent. Every caller of Unemployed, and any object-name lookups of "cmdMenu(i)", need checking. A test should pin down two things. First, the shown status disables and bolds the matching button. Second, a lord can only step down to ordinary.